Cinematics and level progress (the saved level blocks and the restart from the checkpoint) still run on placeholder bodies. The cinematic table of a level is not really loaded, and saved level state is not really restored. Both need real behaviour so cinematics play and checkpoint restarts restore actors and level blocks.

This header gathers world services whose owners have not joined yet, and pending_levels.cpp gives each a least body. Two of those groups now get real owners. The first is the cinematics group: loadCinematics, resetCinematics and dropCinematicTables. The second is the level-progress entry loadSavedGame. A header for cinematics and one for the level restore will declare them, so I drop the declarations here and update the top comment so it no longer lists cinematics or level progress. The least bodies in pending_levels.cpp must go too, or the symbols will be defined twice. Callers need to include the new headers. The owners still need modal start, slow motion and clearing boss parts, so those go in a small pending header of their own.

For tests, the animation test that calls startCinematicAndRemove now relies on a real table. It should load a one-entry table for id 3 and drop the tables afterwards. The level restore needs its own test that pins the exact byte layout of actor snapshots and state records, including the truncation of velocity to its low 16 bits. It should also check that a null actor throws.